Today, changing a user's password ends that user's open sessions, but changing the user's type or deleting the user does not. Those sessions keep running under the old identity with whatever grants remain, and for a deleted user they belong to an account that no longer exists. Wanted: editing a user's type or deleting the user ends every session that user has open, just as a password change does.

The existing Security test, SessionsEndWhenTheirUsersPasswordChanges, checks that after UserPwd the user's session fails GetApps() while the admin's session still works. Nothing checks what happens to a user's sessions after EditUser changes the type or DeleteUser removes the account. Probably the server invalidates sessions only on the password path, so a demoted or deleted user's login lives on, just with fewer grants. I'll make the user-type change and the deletion go through the same session-ending step the password change uses, rather than writing separate cleanup for each. Whether EditUser should end sessions only when the type actually changes, and not on every edit, still needs a look on the server side.

For the test, I'll extend the existing one and rename it SessionsEndWhenTheirUsersPasswordTypeOrExistenceChanges. It loops over "EditUser(developer,x,1,1)" and "DeleteUser(1)". Each round first resets the developer with "EditUser(developer,x,1,0)", logs in as developer with "changed2", applies the change as admin, and expects the developer's GetApps() to fail. Every assertion except the one that applies the change names the change so a failure is traceable. The reset only has to undo the type change, since the deletion is the last round and no round follows it. Whether it does that needs checking.